When a test fails inside a stdout-capture scope, everything printed during the capture is thrown away. That includes the test's own diagnostic output written to standard output. Failing tests should show what was captured, so failures can be diagnosed. Passing tests should stay quiet.

Right now CaptureStdout starts gtest's internal capture in its constructor. Either text() or the destructor ends the capture through GetCapturedStdout. When the test body never calls text(), the destructor just drops the string. When it does call text(), the string goes to the caller and nothing else happens. Failure messages the test writes to standard output while capture is active end up inside the buffer. In both paths they never reach the terminal. An early-exiting assertion makes this worse, because the destructor path silently discards everything.

I'll route both paths through text(). That way the destructor and explicit callers behave the same, and text() writes the captured string back to stdout with fputs whenever ::testing::Test::HasFailure() is true. This needs cstdio. Echoing on every call would make passing tests noisy, so the echo stays conditional. One edge case: text() may run before a later assertion fails, and then nothing is echoed. A test should check that a failed expectation inside the scope makes the captured output appear, and that passing tests print nothing.